When the alarm clock's alarm fires, the finish actions are only told that it fired. They are not told how late it came, for example because the machine slept through the set time. The countdown already learns its lateness. The alarm's finish callback should receive the same lateness information, so that both can react alike.

Today AlarmClock keeps `std::function<void()> finish_`. In alarm1Alarm it calls `alarmstopbtnClick`, shows the window again if the start had hidden it, and then calls `finish_()` with nothing. The countdown path gets a lateness value from its model's end event, yet its own finish callback takes no arguments either, so it drops that value as well. I want one callback shape for both: `std::function<void(const timemodel::Lateness&)>`. The timemodel Alarm exposes `lateness()`, which gives the late milliseconds past firesAt() and whether the machine slept since arming.

One ordering catch: `lateness()` returns an empty value once the alarm is no longer armed, and `alarmstopbtnClick` probably disarms it. So I read the lateness from `c_.alarm1->Model()` first and only then stop. The header's constructor and member types change with it. The test windows should record the lateness they receive, and a test should check that lateMs and slept come through after a late fire.